The date edit has three problems. First, Escape should undo every user change since the date was last set from outside. It does not undo changes made with the date keys ('t' for today, keypad plus and minus), because those keys move the point that Escape restores to.

Second, when writing the field fails on leaving, the user should see one error box and stay in the control with the typed text kept and selected.

Third, tests cannot check that rejected characters beep. Tests need a way to count beeps instead of sounding the system beep.

Today `showDate` records every date it displays in `shownDate_`, and `setDate` goes through `showDate`. Date keys such as 't' and keypad minus also display a date through `showDate`, so they overwrite `shownDate_`. That field is probably what Escape restores from, which would explain why Escape brings back the last stepped date rather than the date the control was given. I will move the assignment out of `showDate` and into `setDate`, so only a date set from outside counts as the restore point. `showDate` still maps an invalid or out-of-range date to today or blank before formatting. `setDate` will now store the raw date before that mapping. I need to check that whatever reads `shownDate_` handles an invalid date.

On focus loss, `focusOutEvent` skips `leaving()` only for `Qt::PopupFocusReason`. When `leaving()` fails, the catch path shows an error box. That box takes window activation away, which causes another focus-out, this time with `Qt::ActiveWindowFocusReason`, and this probably runs `leaving()` again and stacks a second box. Switching to another window does not leave the control, because it is still the focus widget of its own window. So I will treat that reason like the popup reason and return early, with a comment explaining why. Filtering by reason is simpler than adding a re-entrancy guard, and it also stops plain Alt-Tab from committing the value, which is the right behaviour anyway.

For the beep, both key handlers call `QApplication::beep()` directly, and a test cannot observe that. I will add a file-local `std::function` holder and a `soundBeep()` helper that calls the holder if it is set and falls back to the system beep otherwise. A public `setDateEditBeep` installs the holder, and passing nullptr restores the system beep. A function-local static avoids problems with static initialisation order. I am not adding a virtual method or a signal, because the beep has no receiver in normal use.

The tests should pin down the following. Main-keyboard plus and minus are swallowed without a beep. Letters, the space and the dot each beep once, while the separator and shift-arrow do not beep. A rejected character beeps while the calendar is open. After 't' and keypad minus, Escape returns to the date that was set. In the data-aware test, making the field read-only and moving focus away yields exactly one DefaultError box, and the edit keeps focus with its text selected. The typed text stays, and the field keeps its old value. The test fixture must install the beep counter in SetUp and reset it in TearDown.